Splitting a path into its components is written out by hand in more than one place, and each copy decides separately about empty and "." parts. Lexical normalization should split paths the same way the layout code does, so that every caller agrees on what a component is.

Right now normalize_lexically rejects anything that does not start with '/'. It then walks the string from index 1 with its own find('/') loop, skipping empty and "." parts and popping on "..". The layout code has its own components_of, which filters empty and "." the same way. That copy is moving to a shared platform::path_components, and this loop should use the same splitter so the rule lives in one place. I'm not adding a third variant.

The difference to handle is that the shared splitter probably reports a leading "/" component for an absolute path. Since the absolute check has already happened, I skip that part. I also rely on the splitter dropping empty and "." parts, which I should confirm in its definition. The ".." handling, including returning nullopt when it climbs above the root, stays the same. Tests should pin doubled slashes, "./" segments, a trailing slash, a bare "/", and ".." past the root giving nullopt. Each should give the same result as the current loop.